The front desk screen, the reservation page and the kitchen screen all read raw JSON maps from the service. They share helper functions that the front desk screen header exports for looking up numbers, text and lists by key. A key that is misspelled or has the wrong type fails silently as 0 or "". The screens are also tied to the JSON shape, and the kitchen screen depends on the front desk screen for no real reason. What is wanted is for these screens to work with typed hospitality records. A field mistake should then show up at compile time, not as a blank on screen.

Today the front desk header declares numberOf, textOf and rowsOf over boost::json::object. counted takes a map and a key, and initialOf takes a guest object and looks up "guest_name". FrontDeskScreen keeps a Loaded<boost::json::object> and builds from the raw map. The board stats count rowsOf(desk, "arrivals") and substitute "0" when free_tonight or rooms are empty. The kitchen screen pulls textOf, rowsOf and numberOf from this header. So does the reservation page, for fields like "room", "free_rooms" and "housekeeping". That is why the header has grown into a general JSON toolkit.

I'll make the screens take typed records from hospitality_records.h. FrontDeskScreen becomes Loaded<FrontDesk>, and build takes a FrontDesk. counted takes a plain double count. initialOf takes the guest name string. With those changes the JSON helpers have no callers left, so I'll drop them, along with the boost/json and string_view includes. I could keep textOf as a shim, but the point is to move parsing in one place into the records and out of every screen. The kitchen screen then reads KitchenOrder fields directly and no longer includes the front desk header. The reservation page uses Reservation.

The records now own the old lenient behavior. A missing or null field reads as "". A non-boolean "paid" means unpaid. Notes that are not a string are ignored. Free-room entries without an int64 id are skipped. Where the old code turned a missing free_tonight into "0", the record should default to 0. FrontDeskClient::board() probably needs to return the FrontDesk record, which I still need to check. Tests should pin down counted for a count of 1 versus any other count, initialOf with blank and padded names giving "?" or the upper-cased first letter, and record parsing that defaults missing fields the same way textOf did.